When the line workers run, each one opens the high-resolution and colour inputs again from their file names. It cannot use the datasets the job has already opened and checked. So the workers can read something other than what the job validated, or fail where the job succeeded. Each worker should read exactly the inputs the job opened, and still have its own dataset per thread.

Right now `TPanSharpenRun` keeps `FHiName` and `FColorName` only to pass them to `TLineWorkers`. In `Work`, every thread calls `Open` on those names with fixed arguments (0, 0, `ctUnsigned8`, 1, `omRead`). This repeats what `OpenInputs` did, but it ignores the state of the job's own `FHiRes` and `FColor`. If a name resolves differently the second time, or the job's dataset carries anything the plain name does not, the workers diverge from the single-threaded `TLineSampler` path.

I could keep passing names and copy more open parameters along, but that would still rebuild the dataset from outside. Instead I pass `*FHiRes` and `*FColor` as const references, and each worker builds its own dataset from them with `OpenAgain`. The per-thread rule stays, and the source is only read.

With this change the name members go away. The thread lambda now captures the datasets by reference, so the run's datasets must outlive `Workers`. They are members and are probably released after `ProcessLines`, but I still need to check that. I also need to check that `OpenAgain` is safe to run on one const source from several threads at the same time.

A test should show two things. Output with workers matches output without workers. Workers still sample correctly when the inputs cannot be reopened by name after the job has opened them.